When someone opens the user agreement or the privacy agreement, the agreement's name probably shows twice: once as the page or article title and again as a large heading at the top of the body text. The body should start directly with its first paragraph so the name appears once. The note on which pages link to the agreements should also be accurate.

Today `legalArticle` builds the body for one of two fixed ids: `privacyAgreementId` (1047) or `userAgreementId` (1046). Each body opens with its own `<h2>` heading, 隐私协议 or 用户协议, before the first paragraph. Whatever shows the article probably also shows its title, which would explain the repeated name. I need to confirm where the title comes from before removing anything. I am dropping the heading from the body rather than blanking the title field, because the title is probably used elsewhere, such as in lists or navigation bars. The `<h3>` section headings stay, so the inner structure of each agreement is unchanged.

The comment above the ids claims that both the sign-in and registration pages link to the agreements. I am rewording it to say the sign-in page links to the privacy agreement, and I will check the callers to make sure that holds. A test should check that neither body starts with an `<h2>` and that both still begin with their opening paragraph.